When Vantor's executable sits in a folder whose path contains a percent sign, the autostart entry it writes is correct by the desktop-entry rules, yet GLib-based sessions such as GNOME refuse to start it at login. Vantor should start at login from any path.

Today registerItem writes an Exec line that is simply execValue of the executable path. By the spec, execValue escapes a literal % as %%. GLib, though, checks that the program named first in Exec exists before it expands %%. So it looks for a file whose name still holds %%, finds none, and refuses the whole entry. Escaping differently would break the spec and other launchers. So when the path contains a %, I put env first in the line. GLib finds env, the launcher turns %% back into %, and env runs the real path. Paths without a % keep the bare Exec line as it is now.

The existing test that parses the Exec arguments has to expect a leading "env" for paths with a %. I also want a test that runs gio launch on the entry, with folders named plain, "100% sure" and "%u %f". It should check that the script runs and gets no arguments, which shows that no field code was expanded. It skips when gio is not installed.